The report text window misbehaves on small or changed screens. It always grows to the height of a whole printed page, so on a low screen the bottom edge and title bar can end up out of reach. A stored position that is off the screen, such as 5000,5000, is used as it is. Closing the window always writes its geometry into the settings, even when the user never moved or resized it, so a size the program chose becomes the stored one. Esc does nothing here, although it closes dialogs. The window should open fully on the screen, be at least one report line wide, save only geometry the user actually changed, and close on Esc.

Today the constructor moves the window to the configured rect when width and height are positive, then resizes it to OpeningSize(). That function widens the size to 80 'M' characters plus frame, document margin and scroll bar. It also heightens it to linesPerPage lines plus the menu bar. It then bounds the result by the primary screen's available size minus a fixed 16×48, with a floor of 200×150. Only the size is bounded; the position is never checked, so a rect saved on another monitor opens off screen. closeEvent copies pos and size into config.textWindow every time. The window the program enlarged therefore becomes the user's setting, and a configured 500×300 silently turns into something else after one viewing.

I want the line width to remain the one minimum, because a report line should not wrap. The page height goes away: the memo scrolls, so a page-tall window buys little and is exactly what overflows small screens. The minimum height becomes 150. For fitting onto the screen I use the shared KeepOnScreen from the dialog helpers instead of growing a second private bound here. It clamps both size and position to the available geometry. It leaves room for a window manager frame, 4 px at the sides and 30 px for the title, when the window is not shown yet. It also picks the main window's screen rather than always the primary one, and dialogs get the same treatment, so the two stay consistent.

To save only what the user changed, I record opened_ right after KeepOnScreen. In closeEvent I write the current rect only when it differs from that, which needs a comparable model::TextWindowRect in the header. One risk: if a window manager shifts the window on show, that shift counts as a change. I accept that for now and keep an eye on it. Esc goes into keyPressEvent: Escape with no modifiers calls close(); everything else goes to QMainWindow. The memo probably leaves Escape unhandled so it reaches the window, which a test has to confirm. While here, I replace the inline wait cursor, StartProgram call and "not found" error in the Notepad export with the shared StartExternalProgram helper. I still need to check that it shows the same error and resets the cursor the same way.

The old test expected page-tall windows and needs to be rewritten as cases. A small historic 500×300 keeps position 30,40 and height 300 and grows to a line's width. A 952-high page on a small screen lies inside the available geometry with room for a frame. A place at 5000,5000 is pulled inside and keeps its height of 440. In every case, showing and closing leaves config.textWindow exactly as configured. A separate case should resize the window and check that the new size is stored. The Esc case sends a key event through QTest and expects the window closed; Ctrl+Esc should not close it.

Key events create Qt input devices that must not outlive the QApplication at exit. So the test's App() should allocate the application and never destroy it, instead of using a static object.